The command-line compile ignores each picture's own fit, levels and shading settings. The interactive editor now honours them, but the compile command still loads every picture the old way: it crops or pads to 32 pixels and uses the default shading. A project whose pictures are set to scale therefore compiles into different sprites than the editor shows. Compile should load each picture with its own settings, resolved against the command's defaults. It should also stop warning that a scaled picture was cut or padded, because the author chose that picture's size.

Today CompileCommand builds a plain list of locations from the project entries and hands it to PictureQueue. The queue produces a LoadedSprite for each index. warnIfFitted then compares the sprite's SourceSize against fitting and prints a PROJECT:LINE: warning, which becomes an error under -Werror. If a picture fails, ExplainPictureFailure reloads that location alone with LoadPicture so the decoder's own diagnostics can be attached. No settings reach any of these steps. LoadSprite and LoadPicture now take a PictureOptions, so this path has to start carrying one.

I'll resolve options once per entry with ResolveOptions(entry.Options, options.pictures), so the command-level defaults fill in whatever the entry leaves open. I'll keep each resolved set next to its path in a PictureQueue::Picture. A parallel vector of options would also work, but pairing them means the queue, the warning and the failure explanation all read from one record by the same index. That way they cannot drift apart. The queue variable becomes `queue`, so `pictures` can name the vector that the later code indexes. ExplainPictureFailure receives the same options as the original load. This matters: a scaled picture decodes the whole image, while fitting decodes only the top-left 32 by 240. The retry has to follow the same path, or it could succeed where the first attempt failed, or fail in a different way.

For warnings, a picture set to FitMode::Scale returns false early from warnIfFitted. Its SourceSize is still the whole original, so FittingWarning would wrongly call it cut or padded. That is a fact the author chose, not a mistake. Fitted pictures keep their existing warning and -Werror behaviour. PictureQueue itself probably needs its constructor and worker to accept Picture records and pass the options into LoadSprite. I still need to check that its take(index) ordering is unchanged.

Tests should pin down several things. A scaled entry compiles to the scaled, shaded sprite rather than a cropped one. A scaled entry wider than 32 produces no warning, and no failure under -Werror. A fitted entry still warns. Command-level defaults apply when an entry sets nothing. A decode failure on a scaled picture still reports the decoder's diagnostics at the entry's record line.